Several media source files each carry their own private copy of the little-endian 32-bit (and in one place 16-bit) read and write helpers. These include the compressor-options parser, the AVI rate patcher and the packed-bitmap code. The copies are identical in intent but written slightly differently, so a fix or review has to be repeated in each. The byte handling should live in one shared place with no change in behaviour.

In this file, Read32 assembles a uint32_t from four bytes, low byte first. ParseCompressorOptions uses it to fill each field of CompressorOptions in turn, stepping p by 4. Append32 pushes four bytes onto a vector, shifting by 8*i. The AVI rate patcher and the bitmap packer have near-duplicates, and the bitmap code also has a Read16. I'm moving all of them into one shared header, korvan/media/little_endian.h, that provides ReadLe32, ReadLe16 and WriteLe32, and I'm including it in each file.

Here the parser loop calls ReadLe32 directly. Append32 stays as a local convenience, but it now grows the vector by 4 and writes through WriteLe32 at data() + size() - 4. That is valid because resize has already happened and the pointer is taken after it. The bounds check on parametersSize against kCompressorRecordBytes is untouched. Tests should round-trip known byte sequences, including values with the high bit set, through the parser and Append32. The bitmap header and AVI patch outputs should stay byte-identical to what they were before.